On a scaled desktop, where GNOME, KDE or Xfce set a higher text DPI, the X11 message box still draws at 96-pixels-per-inch sizes. Its margins, icon, text width limits and button are all fixed pixel counts, and its font uses the default height. So on a 2x display the box comes out tiny and hard to read, and it no longer matches the splash form, which now scales with the display. The box's whole layout and its font should scale with the desktop's pixels per inch, the same way a form does. It should never shrink below its designed size.

The message box takes all its geometry from file-level constants. Margin is 16, IconSize 32, IconGap 12, MaxTextWidth 480, MinTextWidth 120, ButtonWidth 75 and ButtonHeight 23. Its font comes from BoxFont(), a static default TFont. The stop sign also hardcodes a line width of 3 and an inset of 10. None of these look at the display. The splash form now passes every designed size through ScaleValue, and there is now an x11::PixelsPerInch(display) that reads Xft.dpi and falls back to 96. That leaves the message box as the one piece of UI that ignores desktop scaling.

I want the box to scale exactly as a form does. I'll use the scale factor PixelsPerInch / 96, clamped with std::max(1.0, …) so a low or odd DPI never shrinks the box below its design. The splash test computes its expected label offsets with the same clamp, so the two stay consistent. Each size gets rounded with std::lround, and that rounding belongs in one helper. The font height scales with the rest; its default sign is kept, since multiplying a negative pixel height by the scale keeps it negative. The stop sign's cross line width and inset scale too, or the cross would look thin and cramped inside a larger disc.

The constants are compile-time, so I need a runtime home for them. I'll replace them with a Layout struct built from the scale, holding the scaled integers and the scaled TFont. BoxLayout(display) returns a function-local static, just as BoxFont did. This matters because FontFor appears to be keyed by the TFont. It is called once in ShowMessageBox to check that a font exists, and again in the constructor. Both calls have to see the same TFont object with the same height, or the check would vouch for a different font from the one drawn. Computing the layout once per process is fine, because the Xft.dpi resource comes from the connection and won't change while it is alive. I could compute the layout per box and pass it around, but then the two FontFor calls might be handed values that differ.

The constructor uses the old constant names throughout its sizing code. I'd rather not rewrite every line, so I'll use a structured binding over layout_ with the same names, Margin through Font. The existing arithmetic then reads the same and uses the scaled values. For that binding to work, the struct's members must stay in that exact order. Paint and PaintStopSign are separate members, so they read layout_.Margin and layout_.IconSize directly. The member layout_ is a const reference to the static, and it must be declared before font_, because font_ is initialised from layout_.Font. I'll include <cmath> for std::lround.

Edge cases: a missing or nonsense Xft.dpi gives 96 and a scale of 1, so the box comes out at its designed pixels. A DPI under 96 also clamps to 1. At large scales the box may hit the screen bound, but the constructor already fits the box to the primary screen, and it now measures that fit against the scaled MaxTextWidth. Since only ShowMessageBox, the constructor, Paint and PaintStopSign take the layout, everything else here stays as it is.

Tests: with the null platform's PixelsPerInch set to something like 192, the box's recorded size, text offset, button size and font height should all be the designed values doubled. At 96, and below it, they should be unchanged. A fractional scale such as 240 should check the rounding. The splash test already covers the form side, and a matching message-box case would keep the two in step.